A frame can be processed with settings from two different channels. The processing path reads each live value from the settings store one at a time while it works. If a channel switch or a restore replaces the live values partway through a frame, that frame mixes two records. Each frame should see one consistent set of values, and dialog edits should take effect on the next frame. The store's public interface also needs tidying. It carries accessors that only tests use, a generic "run under lock" hook, and parameters nobody reads: the host value on load, and the right and bottom dialog edges.

Right now, the pipeline's `ProcessFrame` and `RunStages` call `store_.Setting(...)` separately for `ProcEnable`, `CorrEnable`, `Brightness`, `Contrast`, and each step's enable, shift and level. Each of those is a relaxed atomic load and takes no lock. A channel switch or a `RestoreChannels` can overwrite the whole live record between two of those reads, so a single frame can apply one channel's brightness and another channel's echo steps. I want the store to hand out all `kSettingCount` values in one go, under the same `mutex_` that a record replacement holds. That way a frame never straddles two records. I still need to confirm that `SelectChannel` and `RestoreChannels` really do their replacement under that lock. Single-value writes from the dialog still go through `SetSetting` without the lock. That is acceptable, because the guarantee is about records, not individual edits. The pipeline then checks `ProcEnable` from the copy, returns early when it is zero, and passes the copy into the stage code.

The alternative is to keep the `Locked` template and wrap the per-value reads in it. That would leave a generic lock hook in the public interface and spread lock scope across the processing code. A single copy call is narrower. With `Locked` gone, the pipeline's channel-name handoff has to use its own mechanism rather than borrowing the store's mutex. The test-only accessors (`Paths`, `Channels`, `Snapshot`, `Defaults`, `CurrentIndex`, `SetOutputCapacityLimit`) move out of the public surface. A friend test peer under tests/native keeps them reachable. The file-io helper include moves to tests/native as well. The header include also moves from plugin/host_abi.h to abi/host_abi.h.

Dropping the unused parameters from `LoadSettings` and `SetDialogPosition` means every caller must change, including the tests that pass `0` and the `900, 700` edges. Tests should pin two things. The first is that `SetDialogPosition(412, 230)` still produces the byte-for-byte example file. The second is that a frame processed alongside a channel switch applies values from only one record.